On the poll answers screen, a stored answer longer than the prompt box can hold gets written back cut short when the user presses Update. This happens even when the user only edited a different answer. Answers the user has not changed should stay exactly as stored.

LoadPollMessages fills each txtPrompt box with the stored answer and tags it with the stored text (the kTag property). Update probably compares each box's text with its tag to decide what to write. The box holds a limited number of characters, 40 going by the new test. So setText cuts a longer answer on screen, and the box's text no longer equals the tag. That row then looks changed, and Update stores the shortened text over the full one.

My fix is to set the tag from what the box actually shows after setText, which is txtPrompt[i]->text(), rather than from answers[i].text. An untouched long answer then compares equal and is not written. It is only replaced once the user edits it. Missing rows still get an empty tag, so their default counts as changed, as before.

I could instead widen the comparison in Update, but the tag approach keeps that logic untouched. The test stores a long answer at PromptNo 100, edits box 1, clicks Update, and checks that row 100 still holds the full text.